The command-line runner has to exit with the right code for two failures that are becoming refusals. An import script whose copy offset pushes a destination below 0x0001 probably wraps today onto another object. A modification file that sets node-ID 255 without enabling LSS is probably accepted today. Both should now fail their option. Scripts and build pipelines depend on the exit code, so these failures must come back as the import-file and modification codes, not as success.

The table in everyOptionEndsWithItsCode_data maps each command line to the exit code it should produce. A failed --importfile action already gives 13, and a refused -dbmod file gives 11. Each run writes its fixture files into a fresh folder before the arguments are filled in. The library is gaining two new refusals. First, a shifted copy or import whose 16-bit destination sum leaves 0x0001 to 0xFFFF fails before it writes anything. Second, a modification file is checked as a whole against the model check's rules, and node-ID 255 is refused unless LSS is supported. The library tests cover those rules. What they don't cover is whether the runner turns each refusal into its code rather than dropping it.

I'll add one row per case with a small fixture. For the import case, a script with "copy 0:0x1000 to 0 offset 0xF000" sums to exactly 0x10000, which wraps to 0x0000. That is the lower edge, and the row expects 13. For the modification case, a file that sets only GeneralSettings:co_node_id:255, with no lss_supported line, should get 11. That row has no -i, so the refusal can only come from the modification itself. Both rows pass "-s", the same as the model-check row.

The test should pin the exact codes 13 and 11, so that neither case falls through to a later step or to another code. The fixtures are written next to the existing ones, so each run has them.